The map-saving code passes the image file type and the pixel format as bare integers. Callers such as batch capture have to keep their own conversion to the index numbering, which can drift from what the save code expects. Saving should take the real type and pixel format so that a mismatch cannot compile.

Right now RunBatchCapture gets an int from GraphicFormatIndex(a.output). It also builds a pixel index by hand from request.format with a nested ternary: 0 for 8 bit, 1 for 16 bit, 2 otherwise. The int from GraphicFormatIndex goes to CalibrationFileSet and SaveMapFiles, the pixel index to SaveMapFiles only. Batch stitch has its own nested ternary, mapping bits to format. The integer numbering stays meaningful only where it is actually stored, in the settings file and the dialogs' lists. Every in-memory caller translating back and forth invites off-by-one mixups.

So I'll give the graphic types an enum, tGraphicFormat, keeping the 0..4 values so the settings stay compatible. GraphicFormatOf returns that enum. SaveMapFiles and SaveMapImage take tGraphicFormat and tPixelFormat directly. Capture then just hands over request.format, and the hand-made index goes away. SaveMapFiles, CalibrationFileSet and StoredBitsPerPixel need matching signatures. Tests should pin that "x.jpeg" and short or blank names give AllFiles. They should also check that each extension maps both ways, and that the stored bits per pixel stay as they were for every format pair.